The history keeper gives no figures on how long its batched writes to the history database take. The benchmarks need them. They should be able to read, after a run, how many writes happened, their total time and the longest single write. With that, write cost can be measured and tracked.

HistoryKeeper::write() returns early when the recorder has nothing pending. Otherwise it takes a batch and writes it. If that write fails and a database is still there, it writes the same batch again, because the file was set aside and the new one takes it. Nothing records the time any of this takes. I start a QElapsedTimer once the pending check has passed, so empty ticks are not counted. I stop it after the possible retry, so a write that reopens the file counts as one write with its full cost. I keep a plain running count, a total and a maximum in milliseconds, taken from nsecsElapsed for sub-millisecond precision. That is cheaper than keeping every sample, and it is enough for the benchmarks. A failed write still counts, which is probably what a benchmark wants.

The header needs a small struct and a const accessor, plus the member. I also need to confirm that std::max's header is available. A test should check that a write with something pending increments the count, and that a call with nothing pending does not.